Several size dialogs (new image, canvas size and probably others) each repeat the same steps. They build the width and height boxes by hand, seed the reference size and box texts one field at a time, and untick the proportions box around paired writes. This duplication drifts between dialogs. One shared way to do each step is wanted so the dialogs behave alike.

Right now fNew creates txtW and txtH by hand. For each one it calls new SizeBox, then setObjectName, then setGeometry. It seeds the reference by assigning BaseWidth and BaseHeight and setting both box texts to "100". fCanvas repeats the same construction. Any dialog that writes both boxes while the proportions checkbox is ticked has one write drive the other through txtW_Change and txtH_Change, so it has to untick and restore the checkbox itself. I'll add three things to this header. First, a free makeSizeBox(parent, name, place) that does the three construction steps. Second, SizeBoxPair::showSize(w, h), which sets the reference and writes both boxes together, so the two can't get out of step. Third, writeApart(write), which saves the keep_ state, unticks it, runs the callback and puts the saved state back.

I'm putting these on SizeBoxPair instead of in each dialog, because the pair already owns BaseWidth, BaseHeight and keep_. For callers, I'll switch fNew to makeSizeBox and showSize(100, 100). fCanvas moves to a shared dialog base, and I still need to check how that base builds its boxes. Tests should pin down three things. After showSize, both texts and both base fields hold the given values. writeApart restores the checkbox whether it started ticked or unticked. Inside writeApart, writing one box leaves the other box unchanged.